The control server cannot yet answer the account-page and mailbox-usage commands. Measuring mailbox sizes is slow, so the sizes should be reused across requests for as long as the folders are unchanged. Separately, trash restores and purges made over the link should record the session's own actor in the history.

Today StoreServer's constructor is written inline in the header. It sets up installation_, store_ and files_, and the server keeps no state between requests that would let it reuse mailbox sizes. Each request builds a short-lived handler, so a cache that a per-request AccountPagesServer reads has to belong to the StoreServer. That makes it shared by every session. I hold it as a shared_ptr so each handler can take it without copying anything. I forward-declare MailboxUsageCache so the header does not need the usage header. Because of that, the constructor's make_shared moves into the source file, where the type is complete; the destructor moves there too, though a shared_ptr member would not require it. The comment on the new member contains "4157", whose meaning is unclear. It should probably be checked or reworded.

Other pieces must change too. The dispatcher routes the two new commands, and their failure replies need the right layout size. TrashServer should build LocalTrash from session.writes, so the history names the session's actor and not CurrentWriteContext(). Tests should check three things: a repeat usage request returns the cached sizes, a folder change forces a fresh measurement, and a failed request returns a reply of the proper shape.